The clock widget refers to its "art\game" sprites by bare numbers: 183 for the clock face, and 184 on for the four skies. These numbers are repeated across widgets and tests. They should come from one shared description of that library, so that renumbering the art can't quietly break the clock.

Right now the clock's header declares ClockFaceSprite as 183 and ClockSkySprite as 184. The draw code uses the face constant at the widget's corner. clockSkySprite offsets from the sky constant by ((hour + 15) % 24) / 6. The victory gauge has its own constants for its flags, and the panel test fixture hardcodes 183, 184–187, 192–196 and a size of 197. Every user carries its own copy of the library layout, so a change to the art list would need a hunt through all of them. I'll include the shared game-art header and draw gamesprite::ClockFace and gamesprite::ClockSky. I'm not keeping local aliases, because they would just become one more copy to drift.

The sky arithmetic stays exactly as it is. Only its base changes. The header comment should describe the skies as day, evening, night and dawn rather than listing raw numbers. Other places need to move too: the victory gauge flags and the test fixture should index by the named sprites, with the fixture's loop bounded by gamesprite::ClockSkyCount. A test should check that the game-art modules draw exactly the runs in the art list. A missing run, a run longer than drawn, or an unknown run should each stop with a clear error.